Every time a kept prepared statement runs again, its reader asks the driver for a record of the whole result and rebuilds the column names, types and per-class property targets, even though a prepared statement yields the same columns on every run. The batched loader then compares the full list of column names to decide whether its saved result layout still holds. For reads that repeat many times on one connection, this is wasted work on every round trip. The columns of a kept statement should be worked out once and reused by later runs, and the loader should recognise them cheaply.

Today `Ler` takes the kept statement through `conexao.Preparada(sql)`, runs it and builds a `TDBXReader` over it. That reader's constructor reads the record and fills its own names and types, and the reader works out its own targets per class, so none of this survives the run. `Dispor` then fetches `reader.ColumnNames()` and compares it element by element with `plano.Nomes`, and returns early only when they match. Both steps repeat on every run of a statement whose columns cannot change.

The connection side will keep a columns object next to each prepared query, shared through a `std::shared_ptr<TDBXColunas>`, and the reader will get a constructor that takes that slot, filling it on the first run and reusing it afterwards. In `Ler` I use `conexao.ComandoPreparado(sql)` to get the query together with its slot. The non-reused path, with its own `QSqlQuery`, passes a local empty slot, so the reader works its columns out fresh, as it does now. In `Dispor` the cheapest test is whether `reader.Colunas()` is the very object the plan last saw. I could compare only raw pointers, but a freed columns object's address might be reused by a later allocation and match falsely. So `TPlano` holds the `shared_ptr` itself, which keeps the object alive and its address unique. When the object differs but the names are equal, as on the unshared path or after a statement is dropped and prepared again, I just adopt the new object and keep the layout. Otherwise I recompute it and store the new object together with the names.

There are edge cases. When the cache is full, `ComandoPreparado` drops prepared statements that are not active. A dropped statement comes back with an empty slot, then gets a new columns object, and the names comparison catches this. The one-shot reader path that reads a result to the end at once, in `AbrirLidaDeUmaVez`, should pass its slot too. The `TDBXReader(QSqlQuery&)` overload without a slot stays for other callers.

A test should run the same batched read twice on a connection that reuses prepared statements and check that both runs give identical objects, and that the second reader's `Colunas()` is the same object as the first's. It should also cover the non-reused path, and a statement evicted from the cache and prepared again, checking that the layout stays correct in both.